Every numeric kernel source file spells out explicit instantiations of its function template by hand, once each for Half, BFloat16 and float, with the full return and parameter types. matmul_backward has three long declarations that must be kept in step with its signature. These copies drift and are tedious to extend. Each kernel should be instantiated for every numeric element type without restating its signature.

At the end of the file, matmul_backward is explicitly instantiated three times, for Half, BFloat16 and float. Each instantiation repeats the full signature: the pair-of-NdArray Result, three const NdArray references and WantedGradients. If the signature or the set of numeric types changes, every such block needs editing. relu_backward and the scalar kernels elsewhere follow the same pattern. The dtype header is gaining VESSIK_INSTANTIATE_NUMERIC(f), which emits "template decltype(f<T>) f<T>;" for each numeric type. It reads the type from the declaration, so one line can replace the three instantiations here.

I rely on the matmul header declaring the template, so decltype(matmul_backward<Half>) names its function type. That header probably pulls in dtype.h, but I should check that the macro is visible in this file. The exported symbols must stay the same, which the dispatch table's references to matmul_backward for each numeric type should exercise at link time. The existing matmul gradient tests across all three types should still pass.